The registration and duty page gives no way to see the change history of the month on show. Users need to look through earlier saved versions of that month and put one back. When they do, the page should show the restored data right away, without a manual reload.

The page builds its controls in buildRegistrationSide: a column of captioned PictureButtons for the registration actions, plus dnLab, which reloads the duty roster. SaveRegistrations and SaveDutyRoster save straight away, once monthfile::fromBoxes has turned the two month boxes into a MonthKey. Nothing on the page opens the month's history. I'll put a captioned button above the existing action column. It connects to a new public slot, ShowHistory, and the button pointer gets its own member beside bnPic rather than widening that fixed-size array, which the action loop depends on. ShowHistory first commits the focused box, then parses the month the same way the save paths do and reports a bad month through showOutcome.

The history itself belongs in a separate dialog, HistoryDialog, which still needs to be written. I open it window-modally with delete-on-close. When it signals that a version was restored, I reload both the duty roster and the registrations, because a restore may touch either one. The two save paths probably need to route through saveAsking now, with a reload callback, so that saving over a newer stored version is handled; how saveAsking decides when to ask still needs a check. A test should pin down three things: an invalid month shows an error and opens no dialog, and a restore refreshes both views.